The HTTP response fuzzer only checks that reported header lines contain no line feed. A stray carriage return could still slip through into a header line, and the status line goes unchecked entirely. The fuzzer should reject either character in both, so a parsing regression that leaves line terminators behind gets caught.

Today, on a successful transfer, the fuzz target checks that there is no error, that headersComplete is set, that statusLine starts with "HTTP/", that the status is in 100–999, that the body fits kBodyCap, and that each of headerLines has no '\n'. A parser that splits on LF but forgets to strip a trailing CR would produce header lines that still pass. The status line is never inspected for terminators at all, even though it is split from the same byte stream. I want the invariant to be that neither CR nor LF survives into any reported line.

I'm keeping this in the fuzzer as an assertion and not adding special cases elsewhere. For each header line I'll use find_first_of("\r\n") instead of find('\n'), and I'll add the same check on statusLine. The file's top comment describes the success shape, so it should now say "without carriage returns or line feeds". The parser probably already trims CRLF. If it doesn't, the fuzzer will now report it, and that gets fixed in the parser.